News update files are merged into the news database only when the program starts. A file dropped into the data folder while the program is running waits until the next start, even though the user is looking at the news. When a news view refreshes, any waiting update files should be merged into the database as it is now. The database must not be reloaded, because that would throw away unsaved changes.

A refresh with no waiting files must do nothing: no progress text and no lock. If news work further up the same thread already holds the news lock, the files should wait for a later refresh. The progress text should also be cleared once a merge pass is over, on start-up as well.

Today ApplyNewsUpdateFiles does the whole job in one body. It shows "Creating List" through the host, takes the news lock exclusively via ExclusiveNewsLock, loads the news database, and walks FindNewsUpdateFiles. It counts each file as merged, kept or set aside, deletes only the merged ones, and reports the set-aside names. Nothing ever ends the progress display. There is no entry point other than this start-up pass. Calling it from a view refresh would be wrong, because the unconditional loadNewsDatabase would replace whatever the user has changed in memory.

I will move the locked merge loop into a helper that takes a flag saying whether to load the database first. A small pass function around it shows progress, runs the merge under the lock and then calls a new host hook, endProgress. The start-up path keeps loading. A new refresh entry merges without loading. I considered copying the loop into a second function, but it carries the set-aside reporting and delete-only-after-merge rules, and they should not drift apart.

The refresh entry returns an empty outcome early in three cases: the news lock's writer is held, it has readers, or there are no update files. Checking for files before the pass means an idle refresh shows no progress and takes no lock. Refusing when the lock is held matters because a refresh can probably run while news code higher on the same thread holds the lock. Trying to take it exclusively then would likely deadlock, or would write the database under a reader. Skipping instead of waiting leaves the files on disk for the next refresh, which costs nothing.

The start-up sequence now ends with progress being cleared after the lock is released. Because endProgress is a new host method, every host implementation needs it. The test's RecordingHost is one, and the others still need a look. The existing test's expected call list gains "end progress" after "unlock". A new test should check four things. First, with no file waiting, nothing is recorded. Second, with the lock held exclusively and then shared, the call finds nothing, records nothing and leaves the file in place. Third, once the lock is destroyed, a pass records progress, lock, merge, unlock and end progress, with no load. Fourth, the merged file is deleted.